On Windows, opening a web page through the program (help pages or map views given as web links) goes through a shell link (.lnk) even when the target is an Internet address. A shell link is meant for a file or folder, so web targets may not open as they should. Shortcuts to web addresses should be proper Internet shortcuts, and file targets should stay shell links.

Today `ShellActions` builds every shortcut path from `m_services.shortcuts->fileSuffix()`, which takes no argument. On Windows that always answers ".lnk", and `write` feeds whatever is not a local file URL straight to `IShellLinkW::SetPath`. So `openHelp`, `openPage` and `writeSendToShortcut` each name their shortcut before anything knows what it points at. Handing the writer a fresh `.url` path from somewhere else won't work, since the caller chooses the file name. The suffix has to depend on the target. I'm changing `fileSuffix` to take the target. The Windows writer then picks ".lnk" when `ShellTarget::toUrl(target).isLocalFile()` and ".url" otherwise, and `write` branches on the same test. The non-Windows writer ignores the argument and keeps ".desktop".

In `openHelp` I compute the target once, `helpBase() + helpPageFileName(pageName)`, and use it for both the suffix and the write. `openPage` passes its own target through. `writeSendToShortcut` passes `programPath`, which should still give ".lnk", though that depends on `toUrl` treating a plain path as a local file, so I'll check it. The `ShortcutWriter` interface and any test doubles that override `fileSuffix` have to take the new parameter too. A test should pin down the exact bytes of an Internet shortcut: the section header, CRLF line endings, and a single URL line that percent-encodes non-ASCII characters and a newline.